When a program or keyboard call moves focus to an element, for example on window open or after a dialog, no focus ring shows until the user presses Tab. Keyboard users cannot see where focus is. Keyboard and programmatic focus should show the ring right away. Pointer focus should still be left to the style.

Today UIElement::Focus maps the xaml::FocusState to a Qt::FocusReason and calls setFocus on the target. Qt styles draw the focus rectangle only once the window carries Qt::WA_KeyboardFocusChange, and that attribute is set when the user tabs. A Keyboard or Programmatic focus request therefore lands silently. A TabFocusReason alone does not turn the ring on. So before setFocus I set WA_KeyboardFocusChange on target->window() whenever the state is not Pointer. Pointer focus keeps today's behaviour, so clicking a control does not force a ring onto it. Setting the attribute is sticky for that window, which fits how Tab already behaves.

Separately, set_widget tags the widget with element_property, holding a void* back to the UIElement. Code that has only a QWidget, such as focus handling or accessibility, can then find its element without a side table. Tests should check that Focus(Keyboard) leaves the window with WA_KeyboardFocusChange. They should also check that the property resolves to the element.